A typed number that does not fit into 64 bits should make the row an error, with the usual "number too large" message. It should never turn silently into a count of 0 or 1 or into an empty text. Today some places handle this and others do not. The step and the repeat count of a numbering, the step used when replacing, the directory number (letter v) and the amount of a time rule can all go through quietly. The rows then either stay as they are or all get the same name, and nothing tells the user why.

The error is already applied in part. A test checks that an oversized value for "+" gives a row error whose text names the image, and `WasAnderesText` returns no value for '+' with such a number. For 'v', though, `WasAnderesText` returns an empty string, so the directory number just disappears from the name. `TeilRegelLauf::zeit` builds its result straight from `ZeitNeu` with the amount in `felder.betrag` and never checks whether that amount fits. These numbers probably reach a parse that falls back to a default on overflow, so the rule runs as if 0 or 1 had been entered.

The fix should make every one of these paths report `NummerZuGrossText()` as the row's error rather than picking a fallback. In `zeit` I check the amount with `ZeitBetragPasst(m_regel.code, felder)` right after building the result. When it does not fit, I set `e.fehler` and return before the creation-time handling. For 'v', `WasAnderesText` should return nothing, as it does for '+', so the caller's existing error path takes over. I would rather reuse the one message and the one "no value" convention than add a separate error for each field. That keeps the preview consistent with the '+' case. The numbering step, the repeat count written as "1\\" plus the number, and the step used when replacing (code 223) need the same treatment where the numbering fields are parsed. Those code paths still need a look to confirm where the overflow is swallowed.

The edge cases are a negative oversized offset, such as "-" plus twenty nines on a numbered time (code 111), and an oversized amount in a time unit (code 113). The existing `WasAnderes` test that expects an empty string for 'v' has to change to expect no value. The largest value that fits, 9223372036854775807, must keep working.

The test goes through `TeilRegelLauf` with six cases: step, repeat, replace step, directory number, time amount and numbered time. Time codes go through `zeit` and the rest through `teileNeu`. Each case runs for rows 1 and 2, since a wrapped count could look right on the first row only. Each row must carry exactly `NummerZuGrossText()`.